The shell services hand failures back as finished sentences: a launch that does not start, a file that cannot be renamed, removed, trashed or read, and a temporary that cannot be made all come back as text in the system's words. Folder creation is worse: it throws instead of reporting like its siblings. The engine cannot tell one cause from another, and wording is fixed at the point of failure rather than where it is shown. Each operation should report the system's failure code the same way, leaving the wording to the place that displays it.

Today each operation of ShellServices that can fail carries a string. Outcome and Launch each hold a `reason`. `launch` takes a `std::string& reason` out-parameter, even though the desktop shell already gets a whole Launch back from ProcessRun::start and only copies its text across. `createTemporary` fills a reason string. `createFolderPath` returns nothing and throws Error "Unable to create directory" for a path it cannot start from. The text is fixed where the failure happens. Anything that wants to act on the kind of failure, or word it for the user, would have to parse a message. The exception also makes folder creation the odd one out among operations that otherwise report by return value.

I want every failure to carry the system's errno as an int and nothing else. Outcome and Launch get an `error` field in place of `reason`, and `createTemporary` takes `int& error`. `launch` takes a `Launch&` and fills it whole, so the desktop shell can assign the result of start directly. `createFolderPath` returns an Outcome, with ENOENT for an empty path or a relative one whose first level is missing, which matches "nothing to start from". I keep an int rather than a richer enum, because errno is what the system gives and it loses nothing. I keep Launch as its own struct, though it matches Outcome, because its meaning is "started" rather than "ok". The comments move accordingly: the note about "the system's words" goes, and Launch now says the errno is worded where it is shown. The old note about a refused program ending with exit status 127 goes too; whether that path still behaves so needs a look in ProcessRun. I also put the metadata include back in order.

Everything implementing the interface has to follow: the desktop shell, the free functions it wraps, the bench shell and the fake shell in tests. The fake shell should return real codes (ENOENT, EISDIR, EACCES, EROFS), which needs `<cerrno>`. Callers that read `.reason` or catch the folder error probably have to change to check the Outcome and turn the errno into text where they display it. They need a look one by one.

Tests should pin down that an uncreatable folder yields a failed Outcome with ENOENT instead of an exception. An unstartable program should give a null run with Launch `{false, ENOENT}`. Rename, read and temporary failures should show their codes through to whatever the user finally sees.